Several source files align declarations by hand. Types, names and trailing comments are padded with extra spaces into columns. Other declarations around them use single spaces, so the style is mixed. These hand-kept columns break every time a longer type or name is added, and the formatter rewrites them anyway, which fills diffs with whitespace noise. The wanted result is one consistent, formatter-clean style: single spaces between type and name, and array initialisers laid out the way the formatter lays them out. Behaviour must not change.

In this enemy file the constants above BoxAt are column-aligned by hand. kBasicHealth and the fields of the kBasicAnimations struct pad the type, and the bark panel constants (kBarkPanelAlpha through kHealBelowHealth) are padded after the type. Neighbouring lines such as kBoxDrop are not padded. The kBasicAnimations initialiser has one entry per line, a layout the formatter does not keep even with a trailing comma. The other files have the same hand alignment in struct members, class fields and namespace constants. I want the whole codebase to match what the project's formatter produces, so that it reports no changes.

I could keep the alignment by switching on consecutive-declaration alignment in the formatter config. But that makes every future insertion re-pad its neighbours, which is exactly the noise I'm trying to remove. Dropping the padding is simpler. For the animation table I'll accept the formatter's packed rows, several entries per line with aligned cells, rather than fight it. The trailing comma stays, though it does not stop the formatter from packing the rows.

The edit is whitespace only. Every value, type, name and comment text must stay byte-identical apart from spacing. The VOZAROVU_* clip ids, the frame counts and the frame times in kBasicAnimations must keep their order. The other files need the same treatment, including the rewrapped DrawTextAtWorld call in GOEnemy::DrawHealthBar in another file. Nothing new needs a test. A clean build plus the existing tests is enough, and ideally a check that running the formatter leaves every file unchanged.